Comparing the open deck with another deck does too much work today. It builds a whole second session and a second main-window model just to read one deck file. It also routes the file choice through a deck-host wrapper that swallows that model's messages. The compare window should read the other deck straight through the open deck's card data and analysis options, with no second model. The user-facing behaviour should stay the same.

Right now ComparePanel holds a MasterModel& for the main window. For the other deck it creates a Session from the program directory and shares the main database's index with it. It then makes a second MasterModel and opens the deck through an OtherDeckHost. That host points the file dialog at the open deck's folder and keeps the last message back so it can be shown after the analysis. This parallels the whole main-window machinery just to get one analysis. Since the main window now sits on a DeckDocument, I'll take that instead. The other deck becomes a shared, immutable AnalysisPtr, made by AnalyzeDeckFile over main_.db() with main_.analysis().options. The otherSession_ and other_ model members go away, and the header includes deck_analysis.h in place of master_model.h.

The "no deck open" check becomes !main_.isOpen(). I'll ask for the file myself with getOpenFileName, starting in the open deck's directory with a *.txt filter, and run the analysis under a BusyCursor. A cancelled or empty choice has to return quietly. An invalid deck still has to give one message, and the cards not found still have to be listed in the window. Tests should check the starting directory, that cancelling does nothing, and that the comparison uses the main deck's options.